The main window's services interface pulls in model/Units.h and exposes its own pixel/inch helpers. Every part that depends on the interface therefore also depends on the units header. The interface should offer only the screen's resolution, and callers should do the conversions themselves using the units module.

Today the interface includes model/Units.h so it can give three inline helpers: InchesToPixels, PixelsToInches and PixelsToInchesToString. Each one only forwards to the sw:: function of the same name and passes it PixelsPerInch(). That makes the interface a second home for the conversions, and everything that includes it also gets Units.h. I drop the helpers and the include. The pure virtual PixelsPerInch() stays, and its comment will point to model/Units.h. Keeping thin wrappers would spare the callers some edits, but they add nothing beyond forwarding the resolution.

Every call site has to change to sw::InchesToPixels(value, services_.PixelsPerInch()). The label-commands file needs its own Units.h include for this. The label store already includes it and only needs its ShowGeometry calls rewritten. I still have to grep for PixelsToInches and PixelsToInchesToString callers and rewrite them the same way. The new calls forward the same resolution as the old helpers, so panel sizes should come out the same. The existing tests need only compile; no new test is called for.